A screenshot requested from the app always shows the frame after the one being drawn, and it is handed over only a frame later still. The drawing code that decides the screen is ready cannot ask for a picture of that very frame. Screenshots should capture the frame in which they are requested.

Today MainWindow::request_screenshot only sets capture_next_. The run loop copies that flag before calling ui_.frame and passes it as capture. So a request made inside app.update, while a frame is being drawn, only affects the next call to frame. The picture is also lost for a frame whenever frame returns nothing, and the loop re-arms the flag for that case. The cause is that the capture decision is fixed before the drawing runs. I want UiWindow to carry a request flag that drawing can set. frame then reads it with std::exchange after end_frame, so a request made during draw counts for the current frame. A request made between frames stays set for the next one.

The exchange happens before the invisible-window early path. So a hidden window probably clears the request and hands back no picture, and the old retry is gone. I should check whether that is acceptable or whether the flag should be kept for later. MainWindow drops capture_next_. It stores any shot frame returns and calls app.frame_drawn afterwards, so the app gets the picture once the frame is drawn. The AppWindow comment needs to say this. While I am in there, the readback goes straight into the picture and is flipped in place with flip_rows_opaque. This drops the second full-window buffer, and that helper has to exist. A test should pin down that a capture requested inside draw comes back from that same frame() call, flipped top-down with alpha 255. It should also check that a request made between frames is served by the next frame only.